The scene-loading benchmark writes its test file to a fixed name in the temp directory. When builds on the same machine run the benchmark at once, one run can rewrite the file while another is reading it, which corrupts timings or loads. Each run should use its own file and leave nothing behind afterwards.

Today `Fichier()` builds a path from `temp_directory_path()` with the constant name "bench_scene_load.sce". It writes the `GrandeScene()` bytes there once, the first time it is called, and `main` calls it before any timing. Every concurrent benchmark process on the machine shares that one path. If another build starts, it truncates and rewrites the file while `LoadScene` or `ReadBytes` in this run is reading it. The file is also never deleted, so it stays in the temp directory.

The simplest way to make the name unique per run is to add the process id from `getpid()`, which needs `<unistd.h>`. That is POSIX-only, which should be acceptable if the benchmark only runs on such hosts; that still needs a check. A random name would also work, but the pid is enough to separate live runs, and it lets me tell which process a leftover file belongs to. Since the function-local static caches the path, calling `Fichier()` again in `main` after `RunWithRatios` returns the same path, so I can remove the file there and then return the saved exit code. If the run throws or is killed, the file is left behind. To test this, run two instances in parallel and check that each produces sane results and that the temp directory ends up clean.